The test for the current time's text in a UTC+8 zone changes the TZ variable and restores it with hand-written save and restore code. The same save-and-restore logic is already written separately elsewhere in the tests. The test should use one shared way of setting environment variables for a scope. It also should not rely on POSIX-only spellings, so the test suite moves toward building beyond POSIX.

Right now the test reads the old TZ with getenv, copies it into a string, sets TZ to CST-8 with ::setenv, and calls ::tzset. It then takes time before and after UnixTimeText. Afterwards it either sets the saved value back or calls ::unsetenv, depending on whether TZ was there before, and calls ::tzset again. The inet request tests hold their own ScopedEnvironment class that does this same save and restore, without the tzset calls, for a list of variables. I am moving that class into a shared support header, placed in a test namespace, and using it here as well. The inet tests import it with a using-declaration.

Here, before, after and now are declared outside the guarded block and filled inside it. So the guard restores TZ at the end of the block, and the second tzset then runs against the restored value. The assertions stay outside the block. I also drop the global-scope :: on tzset so the call does not depend on a POSIX global declaration. The test still has to accept either the before or the after second followed by "000".